The parameter-file reader refuses files that people actually have. Files from earlier tools and hand-edited files are rejected when they lack AMP-CODE, repeat a header line, carry extra items or a stray PARAMETER line, or hold model text copied from amplifier memory that is padded with NUL or 0xFF bytes. Such files should load, with a missing code reading as -1. A word above 16 bits or below zero, which is now silently cut down, should be refused instead. Opening a FIFO must not hang, and a directory or device path should be refused as not a regular file.

Right now `LineText` turns down a line that has any control byte other than tab, or 0x7F. It then decodes the whole line as Shift-JIS and turns it down if a replacement character appears. `Parse` tracks `haveCode`, `haveType`, `haveFirmware` and `haveCount`. It fails on a repeated header, on an item count other than the exact one for code, count and word lines or above two for the text keys, on a PARAMETER line outside its block, and at the end when code or count is missing. For values inside the block it keeps `quint32(*value) & 0xFFFF`. `Load` calls `QFile::open` on whatever path it gets.

The real problem is that the strictness is aimed at the wrong cases. It rejects old and hand-made files that carry everything the image needs. Yet it accepts a value such as 0x12345 and stores 0x2345, which nobody typed. I want the reader to be lenient about the header and the surroundings, and strict only inside the block that a count announces. Inside that block a bad line would otherwise leave me with a half-filled image.

For text I decode byte by byte instead of decoding the whole line. Bytes below 0x80 become the character of the same value. A valid lead and trail pair decodes as Shift-JIS if the result has no 0xFFFD. A lone byte from 0xA1 to 0xDF decodes as half-width katakana. Any other byte becomes the character of its own value and goes on to the next byte. I could decode the whole line and accept the replacement characters, but then the model text would not survive a round trip, and the padding would be replaced rather than kept. `MaxLineBytes` still applies before any decoding starts. Control bytes now pass too. A NUL inside a PARAMETER value still fails, because `ParseInteger` should not read "0x0" followed by NUL as a number. The existing nulByte test should confirm that.

In `Parse` I drop the `have*` flags and set `result.ampCode = -1` up front. A later header line overwrites an earlier one. `AMP-CODE` and `PARAM-CNT` need at least two items, and the text keys ignore anything past the second, though `MaxTextBytes` still limits the text item. A PARAMETER line outside a block falls into the ignored branch, as HVX-VER does. A second count rebuilds `result.words`. Inside the block I keep the index order and the "fewer lines than the count" guard. Every word line needs at least three items, and a value has to be between 0 and 0xFFFF. A file without any count is no longer refused. It loads with no words, so I need to look at what callers do with an empty image.

In `Load`, a `QFileInfo` check comes before `open`. If the path exists and is not a regular file, I return `OpenError` with "not a regular file". `isFile` follows symlinks, so a link to a FIFO is caught too. A missing path still goes on to `open` and fails there as it does now. The CLI's load path probably needs the same split between "no such file" and "not a regular file", and the header comment for the class has to describe the new contract.

The tests should move the cases that now load out of the broken list: empty, headerOnly, noCode, tooManyLines, parameterBeforeCount, secondCount, secondCode, extraItem, unquotedTextWithBlank, garbageLine, notShiftJis and binary. Any of them that should round-trip deserve a positive test. I also need new failing cases for a word above 16 bits, a negative word, and binary data that contains a count the file cannot fill. A FIFO test, probably made with `mkfifo`, should prove that `Load` returns promptly and does not block.